When zvx rates (and the other ensemble commands) write to --output FILE, the file is truncated the moment the run starts. A run that ends in a zvx fault leaves a partial or empty table in place of the old file. The file should be created or changed only when the run ends with status 0 or 1.

Today RunRatesCommand calls TEnsembleCommand::OpenOutput, which opens --output with trunc before any file is analysed. So a fault of zvx itself (status 3) still clobbers the file with whatever got written, possibly nothing. The write check after the CSV rows, or after the picture in plot, is also hand-written in every command, each with its own "cannot write the table to … (is the disk full?)" message ("the picture" in plot) built from OutputName. I want the output to be held uncommitted until the run's status is known. Exit status 0 commits it, and so does 1, because then the table holds the files that succeeded whole. Status 3 does not, since a fault may have cost rows of a file that did not fail.

I use TOutputFile, which takes the command name, the word "table", the path and context.out, and which reports its own write errors. RunRatesCommand puts its header and rows through output.Write and ends with TEnsembleCommand::Conclude(output, status). Run, Summarise and plot change the same way, and OpenOutput and OutputName go away. Commit itself can throw. A test should check that a fault leaves an existing --output file byte-for-byte unchanged, and that a run with one failed file still writes the table.